The function definitions across the project do not all follow one brace style. Opening braces sit on their own line under each signature. Other formatting details also vary, such as include order, comment alignment and how long expressions wrap. We want one consistent, tool-enforceable style: opening braces on the signature line, sorted includes, aligned trailing comments, and no change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

In this file, putWord, fillWriteData, stageWrite, stageParamWrite and stageCommand all open their bodies with a brace on its own line. The same pattern shows up in the parameter-table code, the edit-tracking code and the test file. Hand-editing each spot would drift again. So I'll settle on a formatter configuration that attaches function and class braces to the signature, sorts includes, aligns trailing comments and rewraps over-long lines. Then I'll apply it to every source file at once. In this file only the brace placement moves. Bodies, names and signatures stay exactly as they are.

The main risk is that a reformat quietly alters semantics, and that shouldn't happen for pure whitespace moves. Even so, I want to check a few spots. The cstring/cstdlib include swap in the test file should be harmless, since neither header depends on the other. The one-line TestCommands::init body expands to three lines. The WriteDataKind comment columns shift. No new test is needed. The existing suite, covering the data kinds, name parsing and the param table, should pass unchanged, and that is what confirms the change is formatting only.